Rule objects reach the in-memory dataset pool through a single process-wide pool that start-up code or a test installs, so two engines cannot run in one process with separate pools and settings. A rule should work inside the engine context of its calling thread, or inside one it is given explicitly. When no such context exists, it should fail clearly.

Today TBaseRule is default-constructed and holds no notion of where it runs. InitMemoryCache, ReleaseMemoryCache and the destructor's cleanup path all call the free function MemoryDataPool(), which returns the process's single pool installed through SetMemoryDataPool. Pool sizes come from the global PoolSettings. The local and remote pools are moving to a per-engine context, and the setters are going away. So a rule has to know which context it belongs to, and it must give its module back to that same context's pool. This matters even if the thread's current context changes later.

I give the rule a stored TEngineContext pointer, exposed through Context(). The default constructor takes TEngineContext::Require(), which raises ENuvException when the thread runs no context. An explicit constructor takes a context directly. The bool constructor and the sharing constructor delegate to the default one. The sharing constructor therefore sets myCdsDSSM in its body instead of in the init list, and it still clears FMemoryIdentifier. The pool calls switch to FContext->MemoryPool(). I could just look up MemoryDataPool() on each call, but capturing the context at construction keeps the lock and unlock against one pool. Callers of the removed setters need updating, probably in tests and start-up code. A test should check three things: a rule built with no context throws, a rule built with an explicit context locks from that context's pool, and a rule destroyed between init and release returns its module there.